When a geometry file's Tarvo surface lists a curve name longer than a block name may be, and no block in the file bears that name, the name is kept whole while the file is read. Saving it then writes the full long name back into the surface's list, and the warning about a name that no block bears quotes the full name too. Block names themselves are cut, so the file stops being consistent with itself. Such an unmatched long name should be cut exactly as a block's name is, both in the saved list and in the warning.

Today TTarvoSurface::SaveToText writes each reference's GetName() as it stands. For a name that matched a curve this is already the block's cut name. A name the list read whole and never resolved has no entity behind it, though, so its full text goes straight to the file. The same happens in TGeometryList::SettleReadEntities. The loop over OtherNamesListed() uses the whole name both to look it up in GNamesOfReadFile and to tell the user about it. Block names enter that set already cut, so a long unmatched name is checked against the wrong key and reported uncut.

The cause is that a list reads its names whole while the file is read. That matters because resolving against twins needs the full text. I should not cut names at read time, since that would lose the distinction the twin-renaming relies on. I would rather apply KeyValueText at the two points where the name leaves the program: the save line and the unmatched-name check and message. KeyValueText is presumably the same cut a block's own name gets, so both come out identical. Names that already fit, or that resolved to a curve, should be unchanged by it. The hull's save path probably needs the same look, since it also writes curve lists. Whether it shares this code still needs checking.

The existing twin test is the place to pin this down. Keep the two 255-character-stem curves that get twinned. In the Shell surface only, replace Frame3 with a 300-character run of 'G'. Then expect Shell's saved list to hold the stem, the twin's name and 255 'G's, while Barge still lists Frame3. This confirms that matched names keep their twin renaming and that the orphan is cut.